The quantile return analysis validates its inputs differently from the other analyses in the package. It accepts any quantile up to a fixed 100000, however few instruments the factor has, and so can build group tables far larger than the data. Period lists are read by a helper of its own, and its period column names may not match those of the factor return analysis. Its buffers are sized by plain multiplications that could wrap around. With newer pandas, the per-instrument label table comes back in pandas' string dtype instead of holding Python str/None objects. I want the same checks, sizing rules and output types as the other analyses.

Today qr_analysis checks that both inputs are DataFrames and nothing more about their axes. It turns `periods` into plain `long long` values through `periods_list`, then walks them. Any period at or beyond the factor history length `n` goes into `dropped`. The rest are deduplicated by a linear `std::find` and later named through `period_key`. The quantile check is hand-rolled: it wants `__index__`, rejects `bool`, and then requires 1 ≤ q ≤ 100000. Several buffers are sized by unchecked products: `lab` and `cum` at `n * S`, `qret` and `qturn` at `K * Q * n`, and `growth` at `Tr * Nr`. The `detail` frame is built from `object_matrix` with no dtype, so pandas may infer its string dtype for the labels.

The factor return, IC and style analyses are moving to shared pieces for the same jobs. `parse_periods` yields `HoldingPeriod` records that carry both a value and a column key. `read_count` reads integer-like counts. `require_analysis_axes` checks the factor and returns axes, and `zarnik::mul_size` does checked size products. I'll use all of them here so the quantile analysis accepts and rejects the same inputs and names columns the same way. Patching the local helpers one by one would just let them drift again.

For periods I call `parse_periods(periods, true)`. I keep `kept` for the numeric values and add `kept_keys` so the output columns come from `p.key` rather than being rebuilt by `period_key`. The dropped list still reports integers. I get them by stripping the two-character prefix off the key (`key.substr(2)`) and passing that through `py::int_`. This assumes keys always look like `P_<digits>`, which I need to confirm in the periods header. I'm dropping the local dedup. I expect the `true` argument to `parse_periods` covers duplicates here, but I need to check that before I rely on it, because a repeated period would otherwise give duplicate columns. The comparison against `n` now goes through `unsigned long long`, since `value` is signed and `n` is a `size_t`.

The quantile bound of 100000 is arbitrary. It says nothing about how big the tables get relative to the input. Groups beyond the number of instruments can only be empty, so the upper limit becomes max(number of columns of `factor_data`, 100). The floor of 100 keeps the limit from being awkwardly small on narrow test data. The style analysis gets the same bound, and the error text names the limit. Non-integers, bools (probably handled by `read_count`) and values below 1 still fail with the existing "expected a positive integer" message.

For sizing, each product becomes `zarnik::mul_size` with a label naming the input or group table it came from, so an overflow reports a readable error instead of allocating a wrapped length. `qturn` and `cum` reuse the already-checked sizes of `qret` and `lab` instead of multiplying again. For `detail` I pass `dtype="object"` so the labels stay Python `str` or `None`, with a short comment on why. Several other files need the new includes and the same treatment. The periods, axes and checked headers have to exist with the signatures I'm assuming.

Tests should cover these cases:
- A quantile above max(columns, 100) raises, and one exactly at the limit passes.
- A bool quantile and a zero quantile raise.
- Periods at or beyond the history length appear as ints in the dropped warning and are absent from the columns.
- The column keys match those of the factor return analysis.
- The `detail` frame has object dtype with `None` where a label is missing.
- Mismatched or unsorted axes are rejected by `require_analysis_axes`, whatever its exact rules turn out to be.